The form model still names its fields after the original widgets: SpeedButton18, SpeedButton1, Memo1, ComboBox1, ComboBox3, ComboBox10 through ComboBox14, ComboBoxEx1, and so on. Code that reads or sets them, such as the click handlers, the tip and underline geometry, the batch runner and the tests, says nothing about what each value means. That makes mistakes easy, for example mixing up the arrow colour and the dot colour. The fields should carry names that describe their meaning. Every behaviour should stay exactly the same.

The handlers in this form read and write the session's FormModel through widget-derived names. SpeedButton18Click toggles preset saving through form.SpeedButton18. SpeedButton1Click and SpeedButton1MouseDown treat form.SpeedButton1 as the IME switch, and SpeedButton1MouseDown cycles imeCaption. memoToModel stores memo text in form.Memo1. SUBMENClick sets ComboBox10 to the chosen colour and zeroes ComboBox11 through ComboBox14. DOTAClick and DOTBClick set ComboBox1 and ComboBox3, which dotRadius elsewhere combines as whole millimetres and tenths. A reader has to trace each field to its consumer to learn what it is.

I'm renaming the model fields by meaning: presetSaveMode, imeOn, memoLines, leaderColour, arrowColour, dotColour, extensionColour, frameColour, dotRadiusMm and dotRadiusTenths. The Qt slot names such as SpeedButton18Click stay as they are, because they still refer to actual widgets and probably to connections elsewhere. Only the model stops echoing widget names. The same sweep reaches the geometry code, where the tip becomes a Tip enum and frameKind is compared against FrameKind values instead of bare 13, 14, 1 and 6. Because every field other than the tip keeps its type and value, no conversion or persistence logic should change. If settings are saved by field name, though, the keys need checking so that old presets still load.

Every user of the old names has to move with this: the tip and underline writers, the batch runner's memo assignment, and the test fixtures that set Memo1, CheckBox5, ComboBox1/3 and ComboBoxEx3/1. The existing tests are the real check. The curved-leader arc tests and the dot-radius setup of 1 and 5 should pass unchanged after the rename, which pins down that nothing moved except names. Compiling cleanly is the other guard against a stale reference.